Two test files each carry their own private copy of the same helper: it overwrites the start of a file in place and then restores its old timestamps, so only the change time shows the edit. Keeping two copies invites drift. Neither copy checks that the write fully succeeded or that closing the file worked, so a short write could quietly leave the file unchanged. The wanted outcome is one shared test utility for this job that reports every failure back to the test that called it. Both suites should use it, with no change to what they test.

This catalog cache test defines `RewriteKeepingTime`. It stats the path, opens the file with "r+e", writes the text over the start of the file, closes it, and puts back the saved access and modification times with `utimensat`. The start-cache test has `OverwriteKeepingTime`, which has the same body under a slightly different name. Both are void functions that use `ASSERT_EQ`/`ASSERT_NE` inside. In gtest, a fatal assertion in a helper only returns from that helper. The failure gets recorded, but the calling code keeps going as if the rewrite had happened. Neither copy looks at what `fwrite` returns or whether `fclose` succeeded, so a partial write goes unnoticed.

I will put one version in the shared test utilities next to `ReadText` and `WriteText`, as `test::OverwriteKeepingTimes`, and give it a bool result. It returns false if the stat fails, if the open fails, if `fwrite` writes fewer bytes than the text holds, if `fclose` fails, or if `utimensat` fails. The write result is saved before closing so that the file is closed on every path where it was opened. Call sites wrap it in `ASSERT_TRUE`, which puts the failure at the line that made the call. The plural name and the header comment make it clear that both access and modification times come back, and that only the change time and the inode's content show the edit. The file stays the same inode, and that is the point of the "same size, same time" cases.

I could have kept the void signature with asserts and just moved it. That would keep the helper-return trap, though, and tie the utility file to gtest. A plain bool keeps the utility independent and lets each caller decide how to react. The shared source file will need `<fcntl.h>`, `<sys/stat.h>` and `<cstdio>` for `stat`, `utimensat`, `AT_FDCWD` and `fopen`.

In this file, the set-up inside `RebuildSeesEveryChangeAndReadsOnlyWhatChanged` and the two lambdas for "SameSizeSameModificationTime" and "SameSizeInTheSameTickAsTheRead" switch to the shared call. The lambdas return void, so `ASSERT_TRUE` inside them works. A failure there only leaves the lambda, though. Whether the test body checks for a fatal failure after calling the change probably still needs a look. The longer call lines push the `INSTANTIATE_TEST_SUITE_P` list past the column limit, so I will let the formatter re-indent the whole `testing::Values` block. The cases, their flags and their expected counts (0, 1, -1, 1, 3, 2, 3) stay as they are. The start-cache suite's rename-a-variable lambdas get the same swap, and its local copy goes away.

One edge case matters here. The text given has to fit in the file, or the size changes and the case no longer tests what its name says. `kRenamed` is commented as being as long as alpha1's list, and the start-cache edits replace ten characters with ten, so sizes stay put. The helper does not enforce this itself. It only overwrites the start and never truncates, so the caller is responsible for matching lengths.

No new test is needed, because behaviour should be identical. The existing cases already depend on the helper keeping the modification time exactly. "SameSizeSameModificationTime" has to still see one re-read, and the same-tick case has to still give -1 when trust is not granted at once. If both suites pass unchanged with the shared helper, the move is pinned down. A failed rewrite should now show up as a clear assertion at the call site rather than as a confusing count mismatch.